An account's scan deadline currently runs on the real monotonic clock. Tests that exercise the "scan took too long" path, or the growth of the deadline once STAT reports a message count, therefore depend on how busy the machine is, and they turn flaky. Tests need to be able to supply the scan's elapsed time themselves, so that the scripted timing alone decides whether the budget is spent.

At present TScanBudget keeps a QDeadlineTimer. NewScanBudget starts it from ScanDeadlineMs, clamped to kMaxScanMs. BudgetSpent and BudgetText ask whether it hasExpired. ApplyBudget rebuilds it from remainingTime() plus count times ScanMsPerMessage. Because a QDeadlineTimer always reads the system clock, a test has no way to say "this step took 30 seconds". My plan is to keep the deadline as a plain millisecond value on a clock that TPop3Options can replace, through an optional ElapsedMs function. When it is empty, the value falls back to QDeadlineTimer::current().deadline(). I will add helpers for the current time and for the time left, clamped at zero. Spent and too-long both become "left == 0".

The client still waits on a QDeadlineTimer. A third helper will turn the time left into a fresh timer right when it is handed over, in ApplyBudget and CountMessages. One gap remains: the client's own waits still run on real time. A test clock only decides how the budget is judged. The extension has to be worked out from the time left at that moment, then re-based on the current clock value. Tests should check two things with a scripted clock. The scan-too-long text must appear exactly once the clock reaches the deadline. The extension must grow the deadline only once, and stay within kMaxScanMs.